The call server has no way to change its settings from a running window. Opening a settings dialog should pause the device start and say in the top bar that settings are being changed. When the dialog closes, whichever button closed it, the server should reread its settings and either restart the service or stop it, depending on the autorun setting. The KT account page must be able to save the id and password, and it must show the stored password masked so that saving the page does not wipe it. The port finder needs the device's serial port released.

Today FormCreate sets ktIdShown_ from settings_.kt_id and emits ktAccountChanged directly. The password is never carried to any view. The server has no operation to pause around a settings dialog, none to save the KT account, and none to close the device port on request. The dialog being added needs all of these from RinghubServer. The header currently says the password is never shown. That has to change: the account page's edit needs the stored value, shown masked, so that pressing 적용 keeps it rather than overwriting it with an empty string. The header comment should also note that nothing writes it to the log or a terminal.

I'll pull the id and password copy plus the signal into one private ShowKtLogin. FormCreate, the account save and the resume path all call it, so the view can never show a stale account. The member SaveKtAccount forwards to the free ::SaveKtAccount with settings_ and programFolder_, then refreshes the view whether or not the write worked. The failure reason goes back through the error pointer.

For suspension I don't want StopDevice, because that closes the device. The choice is a new DeviceHooks::HoldCountdown, which defaults to doing nothing so NullDevice needs no change. DeviceConnector implements it by stopping timConnect_ and setting countdown_. The intent is that the device starts on the seventh tick of a 2-second countdown after the dialog. I pass 6 as the countdown and 2000 ms as the interval; whether 6 really lands on the seventh tick depends on how the countdown counts down, and that still needs a look. Resume restores the normal title, reloads the address and CTI settings, and refreshes the KT view and the LG line table. With autorun 1 it clears the status line, opens the client server on main_port if it is closed, arms the countdown, and stops and restarts the recorder with csadmin2save. The recorder's thread then reopens the database, so a slow server never blocks the window. With autorun 0 it only updates csadmin2save on the recorder, closes the clients, stops the device and shows kInitialTitle.

Tests should check four things. Suspend holds the countdown at 6 and sets the "서비스 환경 설정중입니다." title. Resume with autorun 1 arms the countdown with 6 and 2000 and reopens the clients. Resume with autorun 0 closes the clients and stops the device. Saving the account emits ktAccountChanged with the new id and password even when the write fails.